The random-user monkey test covers the main window, the fork window and help, but not the settlement window that opens from the main form. A hurried user can open it, pick results in the event rows, press the fix buttons, change the combo and type odd or garbage text into its field, and the test never does any of that. I want the random user to sometimes wander into the settlement window, do a burst of random things there, and then leave. The main window's invariants and known messages should still be checked throughout, so crashes or stray dialogs in that window get caught.

The random driver picks one of 16 cases on each step: typing into Text1 and the sum fields, opening the fork window through Command6, opening help, and so on. The fork window already follows a pattern. The watcher registers a callback for the window's name before the button is pressed, the callback runs a random number of actions with checkMessages after each one, and then it closes the window. The settlement window, Form3, opened by Command11, has nothing like this. That is why it goes untested, and I also need the header comment to say four windows now, not three.

I will add a seventeenth case that opens the settlement window with a low probability, as help and fork already do. Inside that window I run between 5 and 34 steps, and I stop early if a failure has been recorded. I close it either with Command1 or with Escape, so both ways out get used. Each step does one of four things: pick a random result in a row, press that row's Fix button, pick from Combo1, or type into Text1, mostly plausible numbers and sometimes garbage. I build the row widget names from Grid1's rowCount instead of hard-coding a count, because the number of events probably depends on the system size. A zero row count is an edge case to check, since below(0) and the missing names "Result1" and "Fix1" may not be handled. I return early when Command11 is not usable. This avoids waiting for a window that never opens while the button is disabled.

The grid widget also needs to stretch its last column, so the settlement table fills its width. The test should still be able to find Grid1 as a QTableWidget, which is why it needs that include.